The matching helpers (unmatchedRawFiles, baseName) and the file-name decoding sit loosely in the top-level project namespace. They should live in namespaces that match their directories (trimming, files), so call sites say where a function comes from. The benchmark and fuzzer must keep building and behave exactly as before.

This benchmark calls unmatchedRawFiles unqualified, in the warm-up run and inside the timing loop. That worked while the function sat in the enclosing project namespace. Once the matching code moves into a trimming namespace, those calls probably stop resolving. Argument-dependent lookup won't rescue them either, because the arguments are QStringLists, so it only searches Qt's namespaces. I could add a using-declaration at the top, but spelling out trimming::unmatchedRawFiles at each call keeps the origin clear. It also matches how the fuzzer now writes trimming::baseName and files::decodeFileName.

Nothing about the timing, the count / 5 correctness check or the sink changes, only name lookup. The other call sites in the project, including the fuzzer's include path, which now comes from files/FileNames.h, also need updating. The real test here is that everything compiles. After that, the fuzzer's comparison against the brute-force baseName loop should keep passing unchanged.